The viewer's current-bar position can be wrong in two ways. With no score loaded it reports bar 0. At the very start of a staff, before the opening bar line has been passed, it can report a number below the score's starting bar. Anything that shows or uses the current bar should always get a real bar number: never less than the score's starting bar, and 1 when there is no score.

Today GetPositionBar returns 0 when there is no score. It also returns 0 when a performance is active but staff 0 is missing. Otherwise it returns whatever GetDisplayBarNumber gives. During a performance that value comes from the player's staff index, and when the index is negative it uses the staff's last item. When not performing, it comes from the view's position. A staff opens with a bar line, so an index at its very start has counted no bar yet, and the display number can come out below StartingBar. The start of a score should count as its first bar.

I will start from StartingBar and overwrite it only when a position can be computed. That way a performance without staff 0 falls back to the starting bar, not 0. The view branch becomes an explicit else. Finally I clamp with std::max against StartingBar, which needs the algorithm header. The no-score case returns 1, since there is no StartingBar to read. Clamping at the end is simpler than special-casing index 0 inside the bar counting, which other callers may rely on. A test should probably check that the position at index 0, both performing and not, reports StartingBar, and that no score reports 1.